Today the table commands in a form window (clear column, insert/delete line, hand numbering, table import/export and the sb_Import button) stay enabled whatever input has focus. On a page without a table, or on a computed column, they are offered but cannot act. They should follow the focused input, so that only commands that can work are enabled.

Right now addTableCommands creates the actions and the sb_Import button, but nothing sets them per input. The rules belong in the engine, next to clearColumn, where they can be unit-tested without a window. So I'll compute the states in form_operations. A column can be cleared if it is uncomputed, and the numbering column only while lines are numbered by hand. Clearing must use the same column test as clearColumn, so I'll factor that out rather than duplicate it. Line commands need a tab-stop cell on line 1 or later, within the used lines counted across sheets. Hand numbering is off only for small appendix tables of three lines or fewer. Transfer needs more than three lines per sheet.

The window-side helper then just looks up each action by object name and sets it. sb_Import is enabled if transfer or a line command is. Its callers, probably the focus change and the Shift release, still need a look. Tests should check the engine states per cell (numbering, computed, beyond used lines, line 0) and the GUI "---+"/"++++" patterns.